The Funktioner menu ends at "Modtagetræning..." and offers no way to reach the Koch course, the single-character recognition drill or the per-character statistics view. The windows exist but a user cannot open them. They should appear right after "Modtagetræning..." as "Koch-kursus...", "Genkendelse..." and "Statistik...". The two training windows should send their material through the main program's sending path. Whatever the user had in the main text box must come back when they close. From the statistics window, "Øv svage tegn" should put its practice groups into the text box, as the other exercise windows do.

The main window already has a pattern for receive-style training in mnuFunktionerModtag_Click. It opens the exercise modally and passes a ReceiveTransmitter with text, start and stop callbacks. Afterwards, if the dialog was accepted, it takes any generated text into the box. The Koch and Genkendelse windows take a ReceiveTransmitter too, plus m_openStore and a data path (koch::KochHistory::defaultPath() and stats::CharacterStats::defaultPath()). Statistik needs only its statistics path and the parent.

Koch and Genkendelse differ from Modtag in what they send. Their text is the lesson groups or the current character, not the user's own text. So I route it through m_text1. The start callback sets the box to window->lessonText() or window->sentText() and calls sendWholeTextHidden(). That overwrites the user's text, so I save m_text1->Text() before exec() and restore it after. The windows also need progress and end notifications. I install sendWatcher to forward SendEvent::Progress with m_giSendtLen to sendingProgressed. Any other event goes to sendingEnded with whether it was PlayedOut. I clear the watcher to nullptr after exec(), since it captures the window by reference. The window is in a unique_ptr declared before construction, so the lambdas can refer to it through &window. They only run once exec() is under way, when the pointer is set.

Statistik sends nothing, so the box text stays untouched unless "Øv svage tegn" produced groups. In that case I set the box from generatedText(). Its return is a std::optional<QString> here, so I unwrap it directly rather than going through takeExerciseText as Modtag does. Whether the two paths should converge still needs a look. The header needs the three new slot declarations, and createMenus needs the items placed after Modtag with distinct mnemonics. S&tatistik avoids a clash with the existing &S entries.

A test should do three things. First, check that the three menu object names follow mnuFunktionerModtag in order. Then trigger each item and dismiss the dialog with Escape, checking the window titles "Koch-kursus", "Genkendelse" and "Statistik". Last, check that the box's text is unchanged afterwards. XDG_DATA_HOME should point into a temporary directory so the default data paths don't touch real files.